The I/Q run tests choose their readings by looking at how the chip is set. The demodulator's answer depends on register 1Fh (reference or device), and the stream's samples depend on register 13h (AI4 or AI5). The simulated bench now produces its own readings from a fixture. These tests check the program's own arithmetic and texts, so they should get exactly the readings they script, however the program sets the chip. The run fixture should script its calibration and run readings that way, and its comments should describe the readings in those terms.

Today `Calibrate` in `IQRuns` relies on the shared helpers `Readings` and `Samples`. `Readings` answers with the reference pair when `Peek(0x1F) == 0x01` and with the device function otherwise. `Samples` picks AI5 when register 13h bits 7–4 equal 5 and AI4 otherwise. For the run part, the fixture captures `sim.board.iqConversions` into `conversionsBefore` and subtracts it, so `device` sees counts from the run's start. It also feeds `ai4` and `ai5` through the `streamed` counters.

All of this ties the tests to which register codes the program writes. These tests are not about that. With the bench now modelling a fixture network as the default, register-keyed scripting also duplicates what the bench does.

The shared window fixture is gaining scripted helpers that ignore the chip. The first form takes a first pair and a follow-on function. The first pair holds until a reading with nonzero I is taken, which covers the AC calibration's first reading and its retries. After that the function takes over, counted from there. A second form counts from the moment it is called, so `conversionsBefore` goes away and `device(n)` can be passed straight through. Streams are scripted by order of start: the k-th function serves the k-th stream started from now, and the last one serves every later stream.

I could instead keep keying on registers with updated codes. That stays fragile, so ordering is the cleaner contract. In the calibration, the two functions map to lists DC and DC1. In a run, `ai4` serves the DC phase and `ai5` the DC+AC(ADC) phase. I'll reword the comments on `Calibrate` and `streamed` to say "phases' streams" rather than AI4/AI5. The `streamed` counters still give per-phase sample counts since calibration.

The other users of the helpers (write-fault tests and the window tests) switch over in the same way. Register checks that remain in those tests for fault injection probably need a look to confirm they still match the stream they mean. The run tests should keep pinning that `device` sees counts from zero at the run's start, and that each phase's samples follow its own counter.